Loading language strings from an explicit file path reparses the INI file on every call. Only the strings for the current language file are kept. Pages that reword themselves from another language file, such as a preview of a different language, pay the full parse each time. Both ways of loading should reuse an unchanged file in the same way.

Right now `LanguageStrings::Current()` returns empty strings when `g_LanguageFile` is empty. Otherwise it fills `doc_` through `IniLoadDocument`, which, going by the existing comment, keeps a document while the file stays unchanged. `FromFile(path)` instead builds a fresh `IniDocument::FromFile(path)` and wraps it in a new `make_shared`, so every call rereads and reparses. There are two paths that should behave the same, and only one of them reuses the loaded file.

I'll make `FromFile` go through `IniLoadDocument(path)` and have `Current()` call `FromFile(g_LanguageFile)`, keeping the empty-path early return in `Current()`. That way the reuse lives in one place, and I move the comment there. I still need to check how `IniLoadDocument` decides a file is unchanged, probably from the file's modification stamp. The other file's include reshuffle touches only ordering. A test should call `FromFile` twice on an untouched file and get the same document. After the file is modified, the next call should see the new content. `Current()` with an empty path should still yield empty strings.